The directory chooser's delete prompt uses awkward wording. Its buttons read "Definitely" and "To recycle bin", and after a move the message says "moved to Recycle Bin!". The chooser also reopens at the last stored position, which can be far from the dialog that called it, so it gets lost. The prompt should speak plainly of deleting permanently or moving to the Trash, and the chooser should always appear centred over its caller.

In itmDeleteClick, SelectOptionDialog offers "Definitely" and "To recycle bin". The answer's low byte picks the action: 1 means MoveDirToRecycleBin, and any other non-negative answer means DeleteDirectoryTree with counts. I am only relabelling, so the button order stays as it is, permanent delete first and Trash second. That keeps the `(answer & 0xFF) == 1` check correct without touching the logic. The info text after a successful move becomes "%s moved to the Trash." The translation catalogues will probably need the new msgids. The select-dialog test's Delete button array and the two DirDialog tests that compare the button list and the message text also need the new strings.

In Prepare, a nonzero FTop places the form at FLeft/FTop, and only otherwise is it centred. A stored position can be anywhere, so the chooser may open well away from the dialog it serves. I will always call PlaceFormAt with CenterPos and drop the branch. I am not clearing the stored values, because they stay in the file for whatever reads them, and a short comment will say why they are ignored here. A test could pin down that a dialog prepared with a nonzero stored top still ends up centred rather than at FLeft/FTop.